The options dialog (TForm4) still lays out its controls with bare four-integer braces, meaning left, top, width and height. It also names the caption font kinds without qualification and includes the old shell registration header. Other parts of the program are moving to an explicit origin-plus-size rectangle and to a namespaced caption component. This form should follow the same conventions, so that control geometry reads the same way everywhere and the form keeps building against the reorganized headers. Its layout and behaviour must not change: every control keeps its position, size and text.

Right now TForm4 builds GroupBox1, the four checkboxes and the two buttons from brace lists of left, top, width and height. The helper InFrame returns a tk::Bounds offset by kFrameLeft and kFrameTop. The caption component gets its three font kinds as plain TFontKind values, and the file includes "shell_registration.h". Elsewhere, controls are being built from Rect::FromOrigin with a point and a size. The main form's docks already use it, and its memo and progress bar are moving to it, along with the control tests. The caption types now live under caption::. If this form is left as it is, it probably either stops compiling or becomes the one place that still uses the positional order, where width and height are easy to swap by mistake.

I'll make InFrame return a Rect built with Rect::FromOrigin. That keeps the frame-offset logic in one place, so the checkboxes need no other change. The group box and the two buttons also go through FromOrigin, with their coordinates left as they are, including the 121 + kRowHeight and 144 + kRowHeight expressions. I could keep tk::Bounds and convert it at the constructor, but that would keep two geometry vocabularies alive, and the rest of the codebase is clearly settling on Rect. The font kinds become caption::TFontKind::fkSystemB, fkSystem and fkSystemBI, in the same order as before, because the caption test checks app name, caption and company text against exactly those values. The shell rules header is now "unit4_shell_rules.h". I still need to check that it declares everything this file used from the old header.

The main thing to get right is that the numbers carry over unchanged. The group box origin is still (kFrameLeft, kFrameTop), and each checkbox is still offset by the frame. The caption test over all forms, Form4 included, should keep passing. A layout check on Form4's controls would also be worth having, to pin their exact positions and sizes.